Connection errors from the PostgreSQL client can come out as several lines: a hint on an indented line, or one line per host tried. Callers expect each error to be a single line of readable text, and today only trailing whitespace is trimmed, so log output and error displays break. Separately, server notices such as "relation already exists, skipping" end up printed even though they are not errors. Connection errors should read as one clean line, and notices should produce no output.

Right now connectionError only pops trailing '\n' and ' ' characters off the message before wrapping it in Error(kErrConnection, ...). libpq messages can have embedded newlines: a tab-indented hint line, or one line per host it tried when the connection string lists several. Those come through intact, so an error meant to be one line is not. I'll take a string_view, split on '\n', strip leading spaces and tabs and trailing spaces and '\r' from each piece, drop pieces left empty, and join the rest with "; ". Empty lines from trailing or doubled newlines then vanish, so the old trailing trim is subsumed. The loop runs while start <= size, so a message with no newline still yields its one line and an empty message yields an empty string. Callers passing std::string or PQerrorMessage's char* should still convert implicitly, but the call sites need a quick look.

Notices go to libpq's default notice processor, which probably writes to stderr. I'll install a no-op processor with PQsetNoticeProcessor right after the poll loop in connect finishes, before the cancel handle is fetched. Tests should check a multi-line, tab-indented, CRLF message collapses to one "; "-joined line, a single-line message is unchanged, and an all-whitespace message becomes empty.